The language and game-type settings are scattered. The two-player window holds the language and level codes. The computer window reads them by reaching into that window. The program opens windows only to learn which language is in force. Language choices pass around as raw "A"/"F" strings. I want one shared settings object that both board windows read. Each window should update only its own menus and texts, and language choices should carry a real language value instead of a code string.

Today BoardWindow::lang() gets the language by calling program_.lan() and converting it with languageFromCode. It then asks the program to set the check marks in both board windows through applyLanguageMarks. It also pushes texts into the About and print windows through applyLanguageToAuxiliaryWindows. So the program reaches into both board windows and the About and print windows whenever either one switches language. The French and English menu handlers pass "F" and "A" strings to chooseLanguage. Program::continueStartUp reads the settings file and stores lan and pt on the two-player window. That is why ComputerWindow asks program.velmora() for Lan() and pt(), which forces the two-player window into existence.

I plan to give BoardWindow a ProgramSettings reference through its constructor and keep it in settings_. lang() will then read settings_.lan() through languageOrNone and set only this window's own "angl" and "franc" marks. It will no longer touch other windows. Keeping the "unknown code" case matters: when languageOrNone finds no language, lang() must still return early and leave the menus as they are. chooseLanguage will take a Language. The program then drives the other board window and the auxiliary windows itself, which should be checked there, including the saving of the choice. Program must build both windows with settings_, and ComputerWindow's constructor must forward it. Tests should cover three things: lang() with an English and a French code checks exactly one item, an unrecognised code changes nothing, and each menu click passes the matching Language.